When an edit fails or is refused partway, for example when memory runs out while ports are being inserted, the steps the user had undone can no longer be redone. The failed edit drops them as soon as it makes its first change, even though nothing it did survives. The steps that could be redone before such an edit should still be redoable afterwards, and Undo should take them back as before. The undo history also needs to be bounded by the memory its steps use and not only by their count. Loading a file or clearing the history must keep that accounting correct.

Today DropRedoTail clamps `from` to zero. If there are steps past it, it calls FitSparesToLayout and then pops each step's commands, size and state. Any edit that drops the redo tail before its change therefore loses those steps for good, even when the edit is later refused or fails for lack of memory and everything it did is taken back. The tests need to check that a refused edit leaves the undone lamp redoable, and they cannot pass while DropRedoTail destroys the tail unconditionally.

The fix is to set the tail aside rather than drop it. I only want to do that for the first change inside an edit scope. That means m_scopeDepth is positive, `from` equals both m_scopeFrom and m_currentStep, there is something past `from`, room has been reserved for the aside store, and nothing is already held there. I also require the aside command and size vectors to have the capacity for the commands after m_commandCursor and the steps after `from`. That way SetStepsAside probably only moves pointers and cannot throw partway. Any other call keeps the old dropping path. I considered always copying the tail somewhere before an edit, but that needs memory exactly when memory may be short. Reserving room up front and checking capacity avoids that.

The history is also going to be bounded by bytes. Each step gets an entry in m_stepBytes, with a running total in m_historyBytes. When DropRedoTail pops a step it has to subtract that step's bytes. I clamp the subtraction with std::min so the unsigned total cannot wrap, and I skip it if m_stepBytes is empty, in case steps exist without byte entries. TakeLoaded has to swap both of the new fields along with the other history members, or a loaded document would carry stale totals. ClearUndoHistory clears both fields. It also resets m_trimmedTold, so that the next history is told again when its oldest steps are trimmed for memory.

ClearUndoHistory needs care around the aside store. It first calls ForgetStepsAside, so that its own DropRedoTail(0) frees the tail instead of setting it aside, and so that nothing held aside outlives a history that has ended. If a scope is open, its start must become 0, because the steps it counted from no longer exist.

Separately, I pull the lamp sum out of FitSparesToLayout into a public CountLamps that returns long long. Other code wants the total lamp count, and summing port counts into long long avoids overflow before the size_t cast that the spare limit needs. FitSparesToLayout keeps the same floor through std::max with kSpareFloorLamps. Tests should cover three cases. First, a step undone before an edit that is refused, including a memory failure injected as either std::bad_alloc or CMemoryException, can still be redone, and Undo then returns the same state. Second, the history's byte total stays consistent across loading and clearing. Third, a second drop within the same scope still discards the tail.